Dropping something on the main window and dropping it on the address box read the same drag data differently. The window takes the first web link and also the first local file, but uses plain text only when neither exists. The address box takes the first entry only if it is a local file, otherwise the text, otherwise the first link. The same drag can therefore open one thing in the window and show another in the address box. Both places should apply one rule for deciding what a drop means.

Today `MainFrame::openDropped` walks all URLs in the mime data. It keeps the first non-local one as text and the first local file as a path. It falls back to `data->text().trimmed()` only when both are empty, and it visits the text and then the file. The address box has its own `droppedAddress` in an anonymous namespace. It looks only at the first URL, returns its local path if it is a file, and otherwise prefers `data->text()` over the URL string. The two functions have drifted apart, so a remote link followed by a file, or a link carrying its own text, resolves differently depending on where it lands.

I could copy one function over the other. Instead I put the interpretation in one shared rule under the browser model that yields a text part and a file part, and let each caller decide what to do with them. The frame keeps visiting both parts: text first, then the file. The address box shows the text if there is any, otherwise the file, which reverses its old file-first preference. The frame used to trim the fallback text, so I trim the text at the point of use there rather than relying on the shared rule to do it. Whether the address box should also trim still needs a look. The `QUrl` includes become unnecessary in both files. A test should feed mixed mime data to both entry points and pin the chosen text and file, including text-only, file-only, and link-plus-file drops.